TComboBox and TListBox each carry their own copy of the same item handling: the items vector, the picked index, SetItemIndex, Text, ClearItems, AddItems, and the range and enabled check at the start of a user's pick. The bodies match line for line, so a fix to one can easily be missed in the other. I want this shared behaviour to live in one place, with each control keeping only what is its own. Nothing callers see should change: the same methods, the same results, and change events still firing only on a user's pick.

At present TComboBox and TListBox each derive straight from TControl, and each has its own items_ and itemIndex_. SetItemIndex clamps an out-of-range index to -1 and calls Changed(). Text returns the picked item's text or an empty string. ClearItems empties the list and clears the pick. AddItems appends. Both classes have the same code for all of these. Both UserPick functions also begin with the same guard: return if the control is disabled or the index is outside the items. After that they differ. The combo box sets the index and always fires OnChange. The list box fires only when the pick actually moved.

I'll add a common base class, TItemList, under TControl. It holds the items, the pick, the shared accessors, and OnChange. Its constructor is protected and takes the control kind, so each subclass still reports its own kind. The shared guard becomes a protected Pickable(index). I could also move UserPick into the base class and add a flag for "fire only on change", but the two pick rules really do differ, and a flag would hide that. So each subclass keeps its own short UserPick. InsertItem, DeleteItem and DropDownCount stay on TComboBox, because only it supports editing the middle of the list. items_ and itemIndex_ become protected so those methods keep working.

The constructors need care. TComboBox previously set itemIndex_ to -1 and then applied the passed index only if it was in range. The base class does the same thing, using a default member initialiser of -1. TListBox used to start empty with no pick. It now passes an empty list and -1, which gives the same result. I'll also rewrite the list box's UserPick as a single early return: it returns if the index is not pickable or equals itemIndex_, and otherwise sets the index and fires OnChange. This fires OnChange exactly as the old version with the `changed` variable did. Re-picking the current item still produces no event, but it no longer makes a Changed() call, unlike the old code, which called SetItemIndex in that case too.

Other code will need a check. Anything that switches on the control kind, or casts to these classes, should be fine, since the kinds are unchanged and the public methods keep the same names. The header comment about change events moves up to the base class, because it applies to both controls.

Tests should pin down the parts that differ and the parts that must not drift. The combo box constructor should accept an in-range index and ignore an out-of-range one. SetItemIndex with an out-of-range value should leave nothing picked on both controls. ClearItems should reset the pick. A disabled control, or an out-of-range pick, should fire nothing. Picking the same item again should fire OnChange on a combo box but not on a list box. Setting the index from code should never fire OnChange on either control.